The define command currently accepts every option that synonyms and solve take, such as --pattern, --limit, --dict and --explain, even though it ignores them. Its option set should hold only what it uses (--wordnet and --help). Any other option should be refused with an "unknown option" usage error, so that --help, the manual page and shell completion all describe the same thing.

Right now Prepare parses every lookup command against one shared table, kLookupOptions. That table holds the clue options: pattern, limit, dict, wordnet, index, explain, help, aiksaurus, gcide-index and probably more. So define silently accepts flags it never reads. The completion test only gets by because of a special case that lets the combined "define|synonyms|solve" branch offer options its usage does not list. The fromInput flag already tells define apart from synonyms and solve, since only the clue commands read from standard input. I'll use it to choose between a small define table (wordnet, help) and the existing clue table, which I'll rename kClueOptions. I'd rather do that than add a new parameter. With a span over either array, ParseOptions stays as it is.

The shell completion probably also needs splitting, into a define branch and a synonyms|solve branch, and the define usage text still needs a look. In the test I'll drop the exemption. I'll also add a check that gathers every long option from all the commands' --help output. For each command, passing an option it doesn't own must exit with code 2 and print "unknown option". Stdin is redirected from /dev/null so solve doesn't block.